The semantic analysis stages (bundles and episodes, characteristic parts, style diagnosis, word-category listing, the analysis context) depend on the whole reading Engine. That ties the semantic layer to the reader and drags its headers in everywhere. They should depend only on what they actually use.

Right now ComputeBundlesAndEpisodes and ComputeCharacteristicParts take an Engine&, and so do AnalysisContext's constructor, DiagnoseStyle and ListWordCategories. Their implementations include "reading/engine.h". They only call a handful of accessors: semanticDictionary(), statistics(), stream(), tables(), messages(), record(), folders() and run(). I want the semantic layer to take a narrower semantic environment interface, which the engine then provides. The engine header is also shedding its RunState into its own header and moving settings. So in this header I swap the Engine forward declaration for the environment type and change both stage signatures. I keep the parameter name engine so the bodies stay untouched.

The same swap is needed in AnalysisContext, where the accessor engine() becomes environment(). It also belongs in the diagnosis headers and in the .cc includes. SemanticPass has to call context.environment(). Callers that pass an Engine probably still compile as long as Engine exposes the environment, but that needs a check. Behaviour does not change, so the existing stage tests should pass as they are. A build that pulls in none of the reading engine headers for the semantic sources would pin down the decoupling.